The main window's interface is fixed in Chinese. Menu captions, status-bar labels, tooltips, prompts and messages are written straight into the code, and a few of them are in English. A user who does not read Chinese cannot use the program comfortably, and nothing lets them pick a language. The texts should become translatable. The options menu should let the user choose Chinese, English or the system's language, and that choice should be kept in the settings file. The choice takes effect the next time the program starts, and the user is told so. Status-bar labels must still fit when their text is longer.

Today every user-visible string in the main form is built with QString::fromUtf8 on a Chinese literal, or passed as a bare English literal. Examples are the status-bar words "增加", "更改" and "减少", the "Toggle to Objects View" tooltip, the code-page warning in mnuCodePageClick, and the invalid-code-page notice shown in panel 7 from LoadSettings. None of these goes through tr(), so no translation file can reach them. Wrapping each in tr() lets Qt's translator substitute them while the Chinese source text stays the default. The same sweep probably belongs in the menu-building code, the prompts and the library frame. Where a sentence is now assembled by concatenation, such as a side name plus a reason, it should become one translatable string with a %1 placeholder. Word order differs between languages, so a glued fragment cannot be translated properly.

The status-bar panels for the three count words are fixed at 32 pixels, which is sized for two Chinese characters in a 12-pixel font. An English word such as "Changed" will not fit. I will measure each translated label with QFontMetrics on the status bar's own font, add a little padding, and never go below the original 32. The Chinese layout then stays exactly as designed and longer translations get more room. The number panels at 40 and the other panels keep their widths.

For choosing the language, I keep a std::string Language on the form: "zh", "en", or empty for the system's. A new menu handler records the choice. If the user picks the language already in effect, it does nothing. Otherwise it stores the choice and shows an information message that the change applies at the next start. I am deliberately not retranslating the live UI. That would mean rebuilding every menu, tooltip and panel text on a LanguageChange event. A restart is far simpler, and the translator is probably installed at startup from the same setting. LoadSettings copies s.Language into the field and checks the matching action: zh, en, or otherwise the system item. Any unknown or empty value therefore falls back to "system". SaveSettings writes it back. The settings struct needs a Language member and a read/write for it, which I still need to check in the settings code. The header needs the submenu and its three actions, presumably in an exclusive group.

The startup code must load a translator for "en", or for the system locale when the setting is empty. I still need to look at how that is wired. An English .ts file will have to cover all the strings now marked.

Tests should pin down several things. Choosing the current language shows nothing. Choosing a different language shows the information message once and updates Language. Language round-trips through save and load. An unrecognised stored value checks the system item. With the default Chinese texts, the word panels are still 32 wide.